Test folders are named only from the process id and a per-run counter. Under Wine, process ids repeat between runs, so a new run can land in a folder left behind by a killed run, including a browser profile with links to sockets that no longer exist. Each run should get a folder no earlier run could have used.

Today TestFolder builds its path as the temp directory plus "vesko-test-", the process id, and the counter. It then calls remove_all and create_directories. On Windows the pid alone is enough across runs. Under Wine the same pid comes back run after run, so a name can collide with one a killed run left behind. That leftover content, such as a browser profile's links to sockets that are gone, is something remove_all probably cannot clear, and the new run then starts on top of it. I want the name to differ between runs rather than try to clean up harder. Adding GetTickCount64 between the pid and the counter does that cheaply. The counter still separates folders made within the same tick.

I'll leave the remove_all and create_directories calls as they are, and write a short comment explaining why the time is part of the name. A random GUID would also work. The tick count keeps names readable and sortable. No new test is needed: the folder fixture is used by every test that launches the browser, including the new script-dialog test.